The recursive check for whether a JSON value holds null anywhere is written twice: once in this file's anonymous namespace and once privately in the record reader. The two copies can drift apart. There should be one shared definition that both places use.

This file keeps its own `holds_null` in its anonymous namespace. It returns true for a null value, and for an array or object it recurses into the children. The record-reading file has a byte-for-byte identical private copy. A null in a record is how a non-finite number appears, so both files must agree on what counts as holding null. Two separate copies make that agreement a matter of luck.

I'm moving the definition out of the record reader's anonymous namespace, declaring it in the record header with a comment on what it means, and deleting the local copy here. This file then uses the shared one, presumably through that header; I still need to confirm the include is present. I'm also adding a comment on `kLargestMailbox` noting it is the limit a case file allows. There is no behavior change. Existing tests on null handling, both top-level null and null nested in arrays or objects, should still pass. The build must link without a duplicate-symbol or ambiguous-name error.